The cleanup paths in Dataset still use hand-written try/catch blocks that catch everything, undo some state and rethrow. The same pattern appears in several other places in the code base. It is verbose, repeats the reset code on the normal path and the failure path, and is easy to get wrong when a function gains another exit. I want Dataset's rollback-on-exception handling expressed in one consistent, scope-based style, matching the rest of the project. Behaviour on success and on failure should stay as it is today.

Today Dataset handles failure in four places with catch-all blocks. open() clears m_fields, m_columns and m_ids if loadRows() throws. calculateRow() resets m_inCalc and m_calcRow both in the catch and again after a normal return. setValue() does the same for m_inCalc around onCalcFields. insert() calls cancel() if onNewRecord throws. Each of these duplicates code or could miss an exit path. The sibling classes have the same need: Database::open, attach, replaceTableFiles, Table::setIndexName and the Excel export. So I want one approach across all of them, built on the helpers in core/ScopeGuard.h.

Where the reset has to happen on every exit, as in calculateRow, I use a qScopeGuard that is never dismissed, which removes the duplicated reset. Where the cleanup applies only on failure, as in open, I arm a guard and dismiss it after loadRows. For insert I use undoOnFailure instead of a plain guard, because cancel() does real work and could throw. A plain guard's destructor would then run it during unwinding. Probably undoOnFailure runs the undo only while an exception is propagating and keeps a second exception from escaping, but I still need to check its exact contract. In setValue a QScopedValueRollback fits best. It differs slightly from the old code: it restores m_inCalc to its previous value instead of forcing it to false. If setValue is ever reached from inside onCalcFields, the outer calculation flag now survives, which is arguably more correct. m_calcRow is still just set to -1 and not restored.

Tests should cover these cases. An exception thrown from onCalcFields during calculateRow leaves m_inCalc false and m_calcRow at -1. A throw from onNewRecord leaves the dataset out of Insert state. A failing loadRows leaves fields and columns empty and the dataset not in Browse state. A normal insert keeps the new record.